A run's capture can write only one file today, in one export format. When a run wants both a readable text log and a pcap file of the same traffic, there is no way to get both from the same capture. Please let a run's capture write several files at once, each replaced if it already exists, each in its own format, with no size limit. Each file should come out identical to a plain export of the same trace in that format. The rotating folder capture, with dated names and a new file at the size limit, should keep working as it does.

Right now `CaptureSession` holds exactly one `AppendFile file_` and keeps the per-file state beside it: `fileBytes_`, `format_`, the `pcap_` writer and the `oneFile_` flag. `StartFile` writes the header for the chosen format, opens the file and attaches. `Start` does the rotating folder capture, always in text. `Pump` drains cells with `TakeCaptureCells`, runs them through `reader_`, and builds one string of lines through `AddLine` and `WriteLines`. `Stop` does one last pump and then calls `reader_.Finish`. Everything assumes a single output.

The obvious workaround is two `CaptureSession` objects on one trace, but that doesn't fit. `Attach` takes over `trace.Capture` (the `Active` flag and the `Spill` buffer), and `TakeCaptureCells` hands the drained cells to whoever calls it, so two sessions would probably compete for the same cells. The right shape is one session that reads the trace once, decodes each `TraceItem` once, and fans each item out to several outputs. So I'll pull the per-file state into an `Output` struct: the file, its format, its byte count, its own `PcapWriter` (which carries per-file state, so each pcap output needs its own), and its own pending text. The session keeps a vector of these. I'll hold them by `unique_ptr`, probably because the file and writer types are awkward to move and I want stable references while iterating. `IsOn` becomes "there are outputs", and `Detach` clears the vector, which closes the files.

`StartFile` becomes `StartFiles`, taking a list of path-and-format specs. If the header write or the open fails for any file, I clear the outputs opened so far and return false, so there is never a half-started capture. An empty list also returns false. `Path()` reports the first file, and `filesStarted_` counts the files opened. The `oneFile_` flag turns into `rotating_`, which is true only for the folder capture. `Start` builds a single text `Output` and keeps its old rotation: `OpenNext` now works on that output, resets its byte count, and still skips names already used.

`AddLine` becomes `AddItem(Output&, ...)`, with the rotation check reading that output's bytes and pending size. An output still flushes once its pending text reaches `1u << 20`. `WriteLines` becomes `Flush(Output&)`. `Pump` and `Stop` both go through one `Feed` helper. It feeds the reader, calls `Finish` when asked, and flushes every output at the end. This removes the duplicated sink code the two functions have today.

On failure, the sink stops adding items once `ok` goes false, and `Pump` then detaches and reports `WriteFailed`, the same as before. One write failure ends the whole capture rather than dropping just one file. I think that is the right call, since a run should not silently lose half its record. `Stop` ignores what `Feed` returns and detaches anyway, as it did before with `WriteLines`. The header still needs to match, and callers of `StartFile` elsewhere in the project still need a look and an update to the new call.

The existing test that matches one file against `ExportTrace` should now start with two specs: the parameterised format into `run.out`, plus a text `run.txt`. After `Stop`, each file must equal the whole-trace export in its own format. That checks the fan-out, the per-output pcap writer and headers, and the flush at finish together. The rotation tests for `Start` should pass unchanged.